Forms do not reliably hand the keyboard focus to one of their controls. A form that becomes active by a path other than a plain window activation, such as an MDI child brought forward or a window the system activates, can end up with its own window holding the focus. Keystrokes then go nowhere. Whenever a form is activated or its own window gets the focus, the focus should move to the active control, or else the first control in tab order. A control the user already focused must not be overridden.

Today the only place that moves focus into a form's controls is WMActivate. It performs CM_ACTIVATE and then calls SetFocus. SetFocus picks activeControl_ if it can take focus, falls back to FindNextControl for the first in tab order, and otherwise focuses the form's window. Activate itself updates Screen's active form and control, sets active_ and fires onActivate_, but moves no focus. WMSetFocus, when the form's own window receives focus, calls DefaultHandler and then just records the form as the focused control via SetFocusedControl(this). So any route that activates a form or focuses its window without going through WM_ACTIVATE leaves the caret in no field.

I'll move the focusing into Activate, so every activation path gets it. I'll drop the SetFocus call in WMActivate, since CM_ACTIVATE probably reaches Activate anyway. The guard is important: the form must have a handle, be visible, and GetFocus must not already be a child of it. Otherwise a click that both activates the form and focuses a control would be undone by jumping back to activeControl_. In WMSetFocus I'll forward the focus to the same target, and fall back to SetFocusedControl(this) only when no control can take it.

Both places now need the "active control, else first in tab order" choice, so I'll factor it into one private helper and use it from SetFocus too. There is one recursion case to check. When SetFocus finds no target, it calls ::SetFocus on the form. WMSetFocus then finds no target either and just records the form, so there is no loop. Tests should cover three cases. An MDI child brought forward should focus its first field. Clicking a control in an inactive form should keep focus on that control. A form with no focusable controls should keep the focus itself.